The simulation steps (initialising the tables, reproduction, mutation, sampling and genotyping errors) each take the whole `Params` block. They only need the table shape, plus one or two scalar settings: the frequency distribution, the migration rate, and the error rates. That makes it hard to tell what a step depends on. It also makes the steps awkward to call from tests or other drivers without building a full parameter set. I'd like each step to receive only what it actually uses, with the driver deriving those pieces once per run. Simulation results must not change.

Right now `SimulateSamples` and `CheckSimulation` pass `par` into almost everything: `Initialize`, `Reproduce`, `DrawMutations`, `ApplyMutations`, `TakeSample`, `TakeSourceSample`, `AddGenoErrors`, `TableSizes`, `CheckTablesFit`, and the helpers `SampleRecords` and `Samples`. Inside those steps, though, the reads are narrow. They use `Ne`, `NumLoci` and `NumAllele` (and `Packed()` from it), the three `NumIndiv` counts and `TotalSampled()`. A few also read `FreqDist`, the model and its `MigRate`, or the error rates. Passing the whole struct hides that. It also means a step could quietly start depending on anything in `Params`.

My plan is a small value type, `Geometry`, holding exactly the table shape: `Ne`, `NumLoci`, `NumAllele` and the `NumIndiv[3]` array. It carries the derived `Packed()`, `GenoBytes()` and `TotalSampled()`, built once per run by `GeometryOf(par)`. The remaining scalar needs become explicit arguments. `Initialize` gets `par.FreqDist`. `AddGenoErrors` gets `GenoErrorRatesOf(par)`. `Reproduce` gets `MigrationRate(par)`, which folds the `Model == 1` test into the rate and returns zero under isolation. That way reproduction never needs to know the model number.

I considered passing narrower references into `Params` or splitting `Params` itself. But `Params` is also the parsed input, written back by `WriteParams` and returned inside `RunSamples`, so reshaping it would spread much further. A derived, copyable struct keeps `Params` as it is. The driver keeps `par` wherever it really needs more: `model.Sizes.At(g, par.Ne)`, `par.Model == 1` for the source sample, `WorkingBytes(par)`, `OpenRunFiles` and `WriteParams`.

In `CheckSimulation`, the table report should now take `genoBytes` and the sample count from the geometry rather than from `GenoBytesOf(par.NumLoci, par.Packed())` and `par.TotalSampled()`. `CheckTablesFit` should take the same geometry as `TableSizes`, so the reported sizes and the fit check cannot drift apart. In `SimulateSamples` I build `geo` once, right after `SimState` and `tab`, and thread it through every call, including the mutation lambda.

For edge cases, `SampleStart` adds `NumIndiv[0] + NumIndiv[1]`. On the geometry those are `int32_t`, so I widen to `int64_t` before adding, just as `TotalSampled` does. `Packed()` has to keep meaning exactly two alleles, matching the old `par.Packed()`. `FillFrequencies` keeps branching on `FreqDist` 0 versus 1 in the same places, so the draws from the uniform stream are unchanged. The migration rate must be zero, not `par.MigRate`, when the model is isolation, matching whatever `Reproduce` did with the model before.

Beyond the driver, the declarations and definitions of every step, the allocation helpers, `FillFrequencies`, `DrawInitialLoci` and the source-draw helpers switch to `const Geometry&`. The test wrappers that call these steps on a `SimState` build the geometry with `GeometryOf(sim.par)` and pass the extra scalars. Other callers of these functions still need a look so they compile against the new signatures.

Tests should pin down that runs with fixed seeds produce byte-identical sample genotypes and table reports before and after. They should cover the packed and unpacked layouts, both `FreqDist` values, and both the isolation and migration models. The last is so a zero `MigrationRate` reproduces isolation exactly and a nonzero one reproduces migration. A direct check of `GeometryOf` and `SampleStart` for large sample counts would guard the widening.